The serial-settings model header defines the snapshot struct that transport code reads. The device manager, the device handler and the CDC transport all hold a pointer to the concrete widget models. Transport code therefore depends on the widgets layer, and a test cannot hand these classes a fake settings provider without building the full Qt item model. The transport side should depend only on what it reads, so a test can supply its own settings.

At present `SerialPortSettings`, together with `qtParity()` and `qtStopBits()`, lives in the serial port model's header. `CANTxSettings` and its `frameOptions()` live in the CAN model's header. `DeviceManager`, `DeviceHandler` and `CustomCDC` take `SerialPortModel*` and `CANTxModel*`. From those pointers they only call `snapshot()`, `availablePorts()`, `getPortInfo()`, `updateAvailablePorts()`, `canid()`, `masterid()` and `sendInterval()`. That list is my reading of what I mark as overrides, and I still need to confirm it against the .cpp callers. Since transport uses only that small read surface, I plan to move both settings structs into a transport header, sendSettings.h. Beside them go two small abstract interfaces, `SerialSettingsSource` and `CanSendSettingsSource`. The widget models inherit these alongside QAbstractItemModel, and their existing methods become overrides.

I prefer this to forward-declaring the models more cleverly, because a forward declaration still ties transport to the widget types. I also prefer it to passing std::function bundles, because the interfaces match methods that already exist. The parity and stop-bit conversion definitions leave the model's source and follow the struct. Their behaviour must stay the same: unknown parity text maps to no parity, and any stop-bit value other than 1.5 or 2 maps to one stop bit. The device manager's .cpp drops its widget include. Multiple inheritance with a QObject base is fine as long as QAbstractItemModel comes first, and the interfaces need virtual destructors. A test should construct `DeviceHandler` and `CustomCDC` with fake sources and check that snapshot values flow through. It should also check that the relocated conversions keep their current mappings.